The test helper that launches a program as a child process cannot do what the headless recorder's tests need. Every child gets exactly the test's environment, so a test cannot point it at a different credentials file or settings. A test also cannot send the child a signal other than the final SIGTERM, cannot learn whether or how the child exited within a time limit, and cannot get everything it printed for a failure message. Tests need to set or override environment variables for one child, signal it, wait for its exit status, and read its whole output.

Today the `ChildProcess` constructor builds an argv, forks, rewires stdin, stdout and stderr onto pipes, and calls `execv`, so the child inherits the parent's environment unchanged. The destructor always sends SIGTERM and calls `waitpid`. Beyond `Command`, `Pid` and `WaitForLine`, a test has no way to drive the child's lifetime or see its result. To test how the recorder behaves at startup and shutdown, a test has to shape its environment, send it a signal, and then check the exit code.

For the environment, I add a third constructor parameter: a list of "NAME=VALUE" strings, defaulting to empty so existing callers don't change. I could call `setenv` in the test process before constructing the child, but that leaks into the test and into any later children. Calling it in the child after `fork` isn't allowed either, because only async-signal-safe functions are permitted there. So I build the full envp before forking. I copy each `environ` entry unless an added entry starts with the same "NAME=" prefix, then append the added entries, and switch to `execve`. Keeping the '=' in the prefix keeps a variable like PATHX from counting as a replacement for PATH. The strings live in a local vector that outlives the fork, so the `char*` pointers stay valid until exec.

`Signal(int)` forwards to `kill`. `WaitForExit(timeout)` polls `waitpid` with WNOHANG every 10 ms until the child is reaped or the deadline passes. It stores the result in a new `exitStatus_` member: the exit code when the child exited normally, or -1 when a signal ended it. It returns nothing if the child is still running. Polling keeps the timeout simple and avoids SIGCHLD handling in a test helper. `exitStatus_` is touched only from the test's thread, unlike `lines_`, which the reader thread fills. `Output()` joins all lines under `mutex_` so it stays consistent with the reader.

Once the child has been reaped, its pid may be reused, and a second `waitpid` has nothing to collect. So both the destructor and `Signal` must skip the kill when `exitStatus_` is already set. Repeated calls to `WaitForExit` after the child exits return the cached status without calling `waitpid` again. The header needs the new declarations, plus `<optional>` and `<chrono>` if they aren't already pulled in. `<thread>` is needed for `sleep_for`.

A test should check several things. A variable passed through `environment` reaches the child. An overridden variable appears once, with the new value. SIGTERM followed by `WaitForExit` gives -1, while a clean exit gives its code. `WaitForExit` on a live child returns nothing after the timeout. Destroying a `ChildProcess` whose child was already reaped returns promptly.